Windows are meant to walk report rows, never to hold SQL. Today, though, any window can build a row reader straight from a query string and parameters, and the check on window sources does not catch it. Report paging likewise takes SQL text from the caller. I want the data classes to be the only place that turns SQL into a reader, while windows are only handed readers. The source check must flag a window opening a reader from SQL, but not one that asks a data class for rows. Streamed export must keep working as it does now.

RowReader has a public explicit constructor taking sql and params. It runs OpenForwardQuery into a hidden Cursor struct and copies the record's field names. next() throws DbError when QSqlQuery::next fails with an error set. So any code that includes the header can write RowReader(sql) and read with it. The header comment's promise that the query stays out of windows' sight is only a convention. I can't fix that by listing the class name in the sqlProblems regex, because windows legitimately name RowReader when a data class hands them one, as with m_data->ReadKeptRows(true).

I make RowReader an abstract base with a protected constructor that takes the field list, plus virtual next() and value(int). fieldIndex, text and value(const QString&) stay in the base. The driver-backed QueryRowReader lives in an anonymous namespace, and the only way to get one from SQL is a free function, OpenRowReader. That function is a single name the source check can catch, and it sits behind #ifndef WMS_WINDOW_LAYER so window code cannot see it. One subtlety is order: fieldsOf(query) must read the record before the query is moved into m_query. The base is constructed before the member, so that holds. While I'm in the regex I also add RunWorkTableTrans. In dal_rpt_Report, GetPage and GetListForCondition stop taking caller SQL and take a ReportRows choice instead, and ReadKeptRows uses the factory.

The tests should pin down several things. Fields come out as code, qty, note. Empty and failing streams still write nothing, and the overflow message still surfaces. Opening a reader on a DELETE still throws DbError and leaves the rows in place. The source check flags OpenRowReader and RunWorkTableTrans but passes ReadKeptRows.